The comments in the native window header contradict each other. The file header says controls sit at fixed pixel positions "as the design gives them". Elsewhere the same coordinates are called "design pixels" and are scaled to the screen's DPI. Readers can't tell whether positions are raw screen pixels or scaled. The wording should say clearly that positions are 96-DPI layout units scaled to the screen.

The header comment says controls are placed at fixed pixel positions as the design gives them. That sounds like raw screen pixels. The comment on `scale` says the opposite: design pixels at 96 dots per inch are converted to this screen's pixels, so the layout keeps its proportions at any system DPI, as the manifest says. `addControl` also describes its x, y, w, h as "design pixels" without saying that means the 96-DPI space. The problem is wording only. "Design pixels" could mean a mockup or raw pixels, and the top comment leaves out scaling altogether.

I'll rewrite the file header to say positions are in a 96 dots-per-inch layout scaled to the screen, and call the unit "layout pixels" in both the `addControl` and `scale` comments. I'm keeping the `designPixels` parameter name in `scale`, because renaming it would spread beyond these comments for no behavioural gain. This is a comment-only change, so nothing needs testing.